When a pet name contains Unicode bidirectional control characters, such as the right-to-left override, the file name built from it can show its suffix reversed, so "…txt" may appear as something else. File names should display in the order their characters are stored.

Today `fileName` walks the pet name character by character. It replaces forward and backward slashes and anything in `QChar::Other_Control` with an underscore, so the result stays a single path component. The explicit bidi embedding, override and isolate marks (U+202A–U+202E and U+2066–U+2069) are not in that control category, so they pass through unchanged. A name like "Tob\u202Ebi" then reorders everything after the mark when displayed, including the appended extension.

I could widen the rule to the whole format category, but that would also replace harmless characters such as zero-width joiners that some names need. So I check those two code-point ranges directly and replace them the same way other unwanted characters are replaced, with an underscore. The test should assert that U+202E no longer appears in the output. The existing checks for newline, NUL, the fallback name and long names should keep passing.